Meshes in a 3D scene cast no shadows today, so objects look as if they float above the ground. The scene's environment already carries a shadow strength and a sun direction. The ground should show flat shadows of the drawn meshes, cast along the sun's direction of travel and darkened to that strength. Mirrored reflection passes should get no shadows, and tests should be able to count the shadows drawn.

Right now the mesh painter only lights and fogs each mesh in Draw. Nothing paints what a mesh hides from the sun, and the renderer's walk forgets each mesh once it has drawn it. The cheapest shadow that fits this painter is a planar one. I reuse the same program and add a flag that makes the vertex shader multiply the world position by a flattening matrix that projects along the sun onto y = 0, then output the tint with no lighting. Shadow maps would need a second pass and a depth texture, and that is too much for a software renderer. I store the matrix in the painter as m_flatten, built in BeginShadows, and the painter keeps a shadow count next to the drawn count.

There are edge cases. If the sun lies near the horizon or points up, the projection blows up, so I fall back to casting straight down. Flattened triangles that overlap would darken the same pixel twice, and the header promises each pixel darkens only once, so the painter has to guard against that, probably with the stencil buffer. That part still needs a look. Geometry already lying on the ground should cast nothing onto itself, so the fragment shader discards it. The renderer collects each mesh and its world matrix during the walk, then draws their shadows after the walk. It skips this when the strength is zero, when nothing was drawn, or when the pass is a reflection. A test should pin down the shadow count for a lit scene, a count of zero for reflection passes and for zero strength, and that the darkening is single.